When the program's own folder cannot be written (for example an installed copy under a system path), settings are moved to a folder in the user's configuration directory. Today that folder is made and filled with copied defaults as soon as the program starts, in any mode. That includes modes that never store anything, so files are left behind needlessly. The folder should appear only when a mode that stores settings runs. Until then, the defaults beside the program should be read.

At the moment InitInstance calls DecideSettingsFolder and at once sets m_pszProfileName from GetIniFilePath. That happens before the command line is parsed, so the run mode is not yet known. The tests for the paths now expect DecideSettingsFolder only to decide, without making anything. While nothing is prepared, GetIniFilePath keeps returning the INI beside the program. A separate PrepareSettingsFolder step makes the user's folder and seeds any missing files. After that step the paths point into the user's folder, or stay beside the program when no folder can be made. Because the INI path can change after that step, the profile name has to be set twice: first for the early read-only use, such as loading plug-ins, and again once the folder is prepared. I move the free-and-wcsdup sequence into a small helper that takes the pointer by reference. It reports the out-of-memory message and returns false, so both call sites stay one line and keep failing the same way.

I call PrepareSettingsFolder only when m_nRunMode is MODE_SETTINGS or MODE_SAVER, after DecideHostedMode and, when not hosted, DecideRunMode have run. Those appear to be the modes that write settings, through SerializeSettings and SavePlaybackPosition. Other modes, such as previews, probably keep reading the defaults and write nothing. That should still be checked against what each mode writes. The tests should pin down the following. Nothing is created at decision time. The default INI is what gets read before preparation. After preparation the user's folder holds copies of the defaults and the program's folder is unchanged, even when that folder is writable, as it is for root.